Today the simulator plays each game and then resets it the way Auto Season does. That reset zeroes the players' numbers and marks both sides not loaded, so once a game ends it can no longer be inspected. What is wanted is for every game to start from a game not begun, as New Game and Auto Season do, and play just as it would first in a fresh program. The finished game should stay in memory for inspection afterwards.

Tests also need a way to get the teams a simulator has read, in league order, so they can build a second simulator over another game with the same teams.

Right now Play leaves the game reset after each game through the Auto Season path, and that is ResetGameData. It clears the game, zeroes the numbers of both rosters' players, and marks the sides not loaded. So afterGame is the only moment the finished statistics are visible. I would rather start each game with ClearGame, which keeps the options, tables and teams read. The game state now starts at first down with the ball at midfield, and the per-game stats and injuries now live in SideInGame. With that, the start of a game matches New Game, and the finished game can stay in memory.

The afterGame comment then loses "before it is reset". Play's comment should say the game starts cleared and is left afterwards. InstallTeam now copies only the longer of the two rosters' rows. That relies on every team's rows above its roster being empty, so UseTeams has to empty those rows once, the way a loader does. Its comment should say so. I also add a Teams() accessor returning the teams in league order, which is what UseTeams takes.

Tests should pin down a few things. Playing game k after other games should give the same outcome as playing it first in a fresh simulator. The finished game's stats should remain after Play returns. A hand-made team with junk rows above its roster should leave nothing behind in the next game.